When a desk checks whether a row is still as it read it, an attachment that another desk has replaced can pass as unchanged. Two different byte sequences can read as the same text, so the change goes unnoticed and the clerk's edit overwrites a row that is no longer what they saw. Bytes should count as the same only when they are identical. Separately, the "held by another session" outcome should have a name that says whose session holds the row.

Today sameValue first separates a null from an empty text. After that it treats two values as equal when they compare equal or when their toString() forms match. The text fallback exists so that a number read as text by one statement and as a number by another counts as the same value. A NaN read twice also falls through to the text comparison. The trouble is that the same fallback applies to byte arrays: two attachments whose bytes differ, say \xff\x01 and \xfe\x01, can convert to the same text, so hold() reports AsRead for a replaced attachment. I don't want to drop the text fallback, because numbers still depend on it. Instead I'll handle bytes first. If either side is a QByteArray, both must be QByteArrays and their bytes must be equal. A byte array is never matched against a text, and never through text. The rule of "as read" will be documented in HeldRow.h so that list writes (ListRowWrite) can follow the same rule.

While I'm here I'll rename Found::Held to Found::HeldByAnother. "Held" reads as though we hold the row, when it means another session does. The rename touches hold(), holdAgainEndingOurOwn, the header comment, the Toggle and OutcomeSession switches, and the server tests. A test should pin down three things: replaced attachment bytes are reported as changed; a double the session reads rounded is still as read; and on the server, a change of that double the session cannot see is kept, with only the clerk's field written.